When the converter is started by double-clicking it in the file manager, it opens a console window of its own, and that window closes as soon as the program ends. Its messages vanish before anyone can read them. In that situation the window should stay open until the user presses Enter. Runs from an existing terminal or a script should not pause.

Right now main turns off stdio sync and returns the result of run_command_line directly, passing std::cout and std::cerr. Nothing runs after the conversion, so a console window the program owns disappears along with the program. To fix that I capture the status, flush both streams so every message is visible, and then decide whether to pause. I keep the decision in a pure predicate, waits_for_enter_before_closing, which takes console_facts() as input. That way the "do we own this console?" logic can be tested without a real console, and the actual blocking read sits in wait_for_enter. A test should check that the predicate is true only when the console belongs to this process alone. It should be false for a shared terminal, redirected output or no console at all.

I also call set_binary_standard_output before any output, probably so converted data written to stdout is not altered by newline translation. Both this helper and the console helpers still need to be declared and implemented on each platform. On non-Windows systems the predicate should probably always be false. The exit status returned is the same as before; only the pause is new.